When a large image is decoded, its pixel pages are made ready for writing on the decoding thread itself, either beforehand or by faulting as each row is reached. That time is added straight to the load time, while the codec keeps that core busy and other cores sit idle. Page preparation should overlap with the decode wherever a second core is free, so that loading a large picture takes less wall-clock time.

Right now QvPrepareForWriting is a single madvise(MADV_POPULATE_WRITE) over the whole pages inside the rect's rows. It does nothing below 1 MB or where the call does not exist, and it runs synchronously. The engine load path calls it before ReadPixels, so the decoder waits for every page before it writes the first row. I want a small RAII class that takes the same range and populates it from the top down on its own thread, in 4 MB steps. The steps let a stop flag checked between them end the work soon after a decoder that finishes early. A row the decoder gets to first just faults as it does now, so the race between the two threads is harmless. I'll move the range calculation into a helper so both entry points compute identical bounds.

On the edge cases: when QvThreadCount(2) is below 2, or the thread can't be created (std::system_error), the class falls back to the blocking call. The destructor and Finish set the flag and join, so the pixels have to outlive the object. For that reason the engine path scopes it around the read, and TQvBitmapTarget gets a Finish that the caller runs before it releases or hands on the bitmap. Reads of selected rows still skip preparation. A test should check that the decode output is unchanged, and that finishing right after construction returns promptly without touching freed memory.